The audio reader needs to tell callers more about each file. It takes any sample rate, but the loudness measurement and the true-peak limiter only hold within a certain range. A WAV with an extensible header loses its speaker mask and valid-bit count, so a copy cannot be written the same way. A lossy file's bitrate is not kept, so an encoded copy cannot match it. Damaged chunks in a RIFF, RF64 or AIFF file are not reported. Wanted: out-of-range rates refused with one clear message, this format information carried through, and damaged chunks named in the damage report.

Today the reader's header declares AudioFormat with a format name, integer bit depth and a float flag. InputDamage counts only missing frames and non-finite samples. The constructor's comment promises a ToolError on any failure but sets no rate bound. I want a few additions: an extensible flag with channelMask and validBits, a bitrate as a double, and kLowestRate/kHighestRate constants. InputDamage gets a damagedChunks list that any() also checks. The reader keeps a ContainerLayout member from the tool's own chunk walk, so the RiffChunks header moves from the implementation into this header, and the header also needs <vector>.

On the rate bounds: the BS.1770 K-weighting shelf sits near 1.7 kHz, and at low rates the filters stop being stable. A 1 kHz file makes the meter run off toward infinities. The limiter is built up to 384 kHz. So I want the limits, 8000 and 384000, in one place the meter and renderer can share. The check throws an InputError that names the rate and the range, and the constructor comment should mention it. I could clamp the rate or only warn, but a result measured with runaway filters is worse than refusing the file.

For the extensible fields, validBits stays 0 when every stored bit carries signal. A validBits equal to or above the stored bits is stored as 0, so "fewer valid bits" stays a real signal. Bitrate is the nominal one where the stream states it, as Vorbis does, and otherwise the file size over its length. It is 0 for lossless encodings. Damaged chunks are named by printableId, since their ids may not be text. A chunk cut short by the end of the file, or a LIST whose contents are not whole subchunks, is kept only as far as its whole bytes and whole subchunks reach.

Tests should cover these cases. Rates just outside the range are refused and the bounds themselves are accepted. A WAVE_FORMAT_EXTENSIBLE file reports its mask, and its validBits only when it is below the stored bits. A truncated chunk and a ragged LIST both show up in damagedChunks and make any() true. The loudness tests probably also need a low-rate case where the meter diverges, which is the reason for the lower limit.